LiveInstance<T> converts its base pointer down to T* in its constructor and in leave(). At those points the derived T is not yet built, or is already torn down. That downcast is undefined behaviour, and sanitizers flag it. Registering and deregistering the live instance should be well-defined, and current() should still return a correct T*.

Today the constructor stores static_cast<T*>(this) in the static live_. leave(), which the destructor calls, compares live_ with the same cast. In both places the object's dynamic type is only LiveInstance<T>, not T. Downcasting it to T* relies on a T object whose lifetime has not begun or has already ended. For polymorphic T, UBSan's vptr check would probably report it, and it is formally undefined in any case. I keep live_ as a LiveInstance* instead, so the constructor and leave() deal only with the base pointer. leave() compares live_ == this with no cast. The downcast moves into current(). That is called from outside, where a fully built T is the normal case. A static_cast from base to derived still applies any needed offset, so this also covers a T where LiveInstance is not its first base.

One edge remains. current() called during T's construction or destruction still downcasts an incomplete object, and callers must not do that. A test should build a T that has LiveInstance as a non-first base. It should check that current() equals &obj, and that current() is null after destruction. Ideally the test also runs under the undefined-behaviour sanitizer.